When a message is already on the screen and the phone turns, its text keeps the line breaks it had at the old width. Those lines are then broken again at the new width, so a start-up cloud error ends up as "a folder is / in / its place. Playing / offline.". A forced news popup that is open during the turn is worse: it keeps its old place and runs past the upright screen's edge. After a turn, both should look exactly as they would had the device started in the new orientation. That means the same line breaks, each line as full as the box allows, and the popup fully on screen.

As the test comments describe it, a message box shown before a resize keeps the label it was laid out with. That label already holds the newlines inserted for the wide screen. When it is laid out again at the narrower width, those breaks count as the message's own, and the fragments are wrapped once more. That is where the "in" alone on a line comes from. The news popup has a similar fault: its body, title and OK button keep the rectangles and breaks computed for the old size, so on a 320-wide screen the body reaches past the edge. The fix itself belongs in the message box and news code, which should lay themselves out again on resize from the original text. In this journey test file I want end-to-end proof that a real run through a resize ends in the same screen as a fresh start.

For the message, I need one that appears on its own at start-up. Making a directory at the cloud store's path in the journey's docs folder should make opening the store fail with "Failed to open cloud data…". I run one journey at 480×320, wait 100, dump a layout, resize to 320×480, wait 80 and dump again. A second journey starts upright and waits 180, so both reach the same moment. The message text as drawn, newlines included, must match between the two runs. Comparing only against the fresh upright run is not enough, because both could be wrong in the same way. So I also check that each line is as full as it can be. I use the real font, which means calling font_init, and measure each line. The widest measured line stands for the element's drawn width. For each break, I append the next line's first word and require that the scaled width exceed the box width by more than half a unit. That catches early breaks without depending on exact pixel metrics.

The message floats over the game on purpose, so the layout checker's "is partly covered by" complaints are expected. I filter those out and keep cut text, small text, text overflowing its box and overlap. The filter looks for a fault that quotes the message's start, and then checks that no "is partly covered by" phrase appears before that quote.

For news, I write a remote config with a forced entry. One run starts landscape, waits 300, turns upright and waits 100. The other stays upright for the same time. The state must be APP_STATE_NEWS_POPUP. For each of "Important News", the body and "OK", I take the shown text element with the highest draw order. That picks the popup's own copy over anything drawn beneath it. Each must lie inside the screen, and its text and position must match the upright run within half a unit.

Edge cases like the message's own newlines and a single word too long for a line are better pinned in the message box unit tests, which can run many size pairs cheaply. Probably the same goes for review feedback on the detail screen. Here I keep to the two paths a player actually hits.

The new font and util headers are needed for font_text_width and for util_make_dir and util_write_file. I also wrap the long bounds check in the existing open-question test to match the style of the new ones; it does not change what that test checks.